When a record list's first block is read again after new records were collected, the newer records get into the listing. They push the first block's rows down, so row positions no longer match, and edits or deletions can hit the wrong rows. A re-read must return the same rows as the original query, without records stored since.

RecordCursor::read walks records from m_lastTime and m_lastId once m_started is set. A cursor copied before the first read has no position, so re-reading starts from the newest record at that moment. RecordList::start keeps such a copy in first.from. Any record stored later with a newer entry time, or with the same time and a higher ID, lands at the top and shifts every row of the first block. I'll have read remember the time and ID of the first dated row it returns. Then a copy can be positioned just above that row: m_lastTime is set to that time, and m_lastId to that ID plus one, so the first record itself is still included.

I won't take a fresh copy after the read. That copy would begin past the first block, and I need the block read again from its start. The call does nothing when the copy has already started, when the cursor is reading undated records, or when the reader never saw a dated row. The test should record entries with newer times after the query, then check that edits and deletions still land on the right rows and that the counts leave out the new records.